Importing a PBN file from a championship goes wrong. These files give a board's Board, Dealer, Vulnerable and Deal only at its first table. Every later table of that board is imported as a game with no deal, and tables, statistics and the deal view all treat such games as broken.

Those later tables should be full games of their board. A game that still has no deal of its own or from its board should not be kept. The games after it should stay numbered 1, 2, 3 and so on. The user should be told once which boards were dropped, and the file's header comments should not be lost.

Today the reader stores every game it finishes as it was read. The only game it drops is one cut off in a tag before its deal. So when a final's file writes the second table of board 1 with only Room, players, Contract, Declarer and play, that table becomes a row in Game with no Deal. The UI test's fixture, second_tables.pbn, shows the pattern. In it the second tables are identified only by the tags they leave out.

When a game ends and it is still the buffered one, I want to check whether its Deal is missing. If it is, and the table before had a deal, and this game names the same Board or no Board at all, then any of Board, Dealer, Vulnerable and Deal it lacks come from that table. I considered matching the board number against any earlier game in the file. But the format ties a table to the one just before it, and a lookup across the file could attach a stale deal from an unrelated section. So I keep the four values of the game just before and refresh them after every game. A game that differs in Board, or one that follows a table without a deal, does not inherit anything.

A game that ends up with no deal is left out. Its buffered record is discarded, its Data rows are deleted, and the game number is stepped back so that the next game takes the ID. This is the same cleanup the cut-off case already needs, so I want to share it.

Two edge cases need care. The first concerns the file's leading comments, which land in the first game's _HEADER. The first "game" may be just the header and an Event with no board. If that game is left out, its header has to move onto the first game that is kept, joined in front of that game's own header. The second concerns the end of the text, which must run the same check for the last game. I also keep the board of each dropped game, or "?" when it has none, so that the single problems message can end with the count and the list of boards.

In this test file, many texts are about syntax and carry no deal. Rewriting all of them would hide what they test, so the helper turns on a switch that keeps such games, and each test that cares turns it off. The test that counts problems gets a real Deal, which moves every "Look near line" one line down. FileAndLinesReadAlike runs with games left out. There I capture the reader's problems message and require the one box shown to equal it, and to be absent exactly when the message is empty. The merge test can no longer get games without a deal from a PBN, so it inserts them by SQL.

The new tests should pin down a few things. On the fixture, the even IDs must equal their odd predecessors in Board, Dealer, Vulnerable and Deal, while keeping their own Room, North, Declarer and doubled contract. Different boards must keep different deals, and the header must stay on game 1. A crafted text needs three games left out: the header-only game, board 2 with no deal, and a bare Contract after it. In that text, board 3 becomes ID 2 without the dropped contract, no Data rows are orphaned, and exactly one message ends with "Games without a deal, not kept: 3. Their boards: ?, 2, ?".